Several source files, including the image encoding code with EncodeBmp8, EncodePng4, IndexedImage::Set and WriteFileBytes, do not match the project's clang-format style. Lines run past the column limit, and trailing comments and chained conditionals are aligned by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise and would fail any format check. The code should read exactly as the formatter produces it, with no change in behaviour. The declarations in the header must stay in step with the definitions.

In this file the code does the right thing but its layout is off. IndexedImage::Set writes its pixel through one long subscript expression and then puts the assigned value alone on the next line. The signatures of EncodeBmp8 and EncodePng4 carry the palette span on the first line, well past where the rest of the project wraps. In EncodePng4, the construction of the per-row nibble buffers, the png_set_IHDR call and the file.write in WriteFileBytes also overrun the limit. None of this is a bug. The problem is that the formatter disagrees with every one of these lines, so any formatting pass produces a large unrelated diff.

My cause for acting is consistency, not correctness. The same drift shows up elsewhere: hand-aligned trailing comments on the arrow and label constants, the Glyph fields, the nested ternary in DecodeText, long expressions in the filter tap design and in LowPassFilter, and some test code. I want the whole tree to be a fixed point of the formatter. Then a format check can be enforced and future changes show only their intent. I could hand-wrap only the lines that bother me, but that would leave the tree still disagreeing with the tool. The better route is to run the formatter and accept its output wholesale, even where it removes alignment someone chose deliberately, such as the padded comment columns.

The wrapping choices follow from the formatter's rules, not from taste. For EncodeBmp8 the palette parameter moves to its own line, aligned under the first parameter. For EncodePng4 the palette and `transparent` share the continuation line. The rows vector breaks after its opening parenthesis, and the inner vector constructor gets its own line. The subscript in Set breaks before the `x` term, and `= index` rejoins that line. These are whitespace-only edits. Every token, cast and argument stays as it is, so the BMP and PNG bytes produced cannot change.

Because the header declares EncodeBmp8 and EncodePng4 too, I reformat those declarations the same way so the header and the source match each other and the formatter. I also need to cover the other files that drift: the diagram drawing code, the font code, the filter code and the artwork test. I do not want some files passing and others not. The test file's aligned initializer rows lose their double spaces, and the streamed failure message in the comparison loop moves onto its own continuation line.

For verification, running the formatter a second time should leave every file untouched. The build should still compile, with no semantic difference. The existing artwork test is the strongest guard here. It regenerates the diagram BMPs and icon PNGs and requires them to be byte-identical to the committed resources, so it should still pass unchanged. If that test or any filter test behaved differently, a reformat must have slipped in a non-whitespace edit. I would want to find that before going further.